The artwork generator writes the program's icon only as a 64-pixel, 24-bit BMP for the program's own window. A desktop install also wants the icon at the sizes its menus and launchers use, 48 and 256 pixels, as PNG files. They have to come from the same drawing as the 64-pixel icon and not from a scaled bitmap, so the gold "T" and its extrusion stay smooth at every size. These files are only installed for the desktop. The program never reads them, so they need not go through the picture subsystem's own writer.

Today ProgramIcon builds a fixed 64×64 RGB32 image. It fills it black and paints the letter "T" with PaintGoldLetters inside the box QRectF(6, 4, 48, 50), with an extrusion depth of 5. PaintGoldLetters hard-codes the face's rim pen at 1.2. main then writes that image through WriteBmp at pf24bit as tremalu.bmp. There is no way to get the icon at any other size except resampling the 64-pixel bitmap. At 256 that would blur the letter and show the stepped extrusion coarsely.

I want to redraw at the target size rather than scale. The cleanest way is to give ProgramIcon a size parameter that defaults to 64 and derive a factor k = size / 64. The letter box, the depth and the rim all scale by k. The depth must stay an integer because PaintGoldLetters loops d from depth down to 1, so I round 5·k to the nearest int. That gives 4 at 48 and 20 at 256. The rim becomes a new parameter of PaintGoldLetters, defaulting to 1.2, so TitlePicture and any other caller keep their current look unchanged. With k = 1 every value equals what it is now, so tremalu.bmp should come out identical.

For the output format I could add PNG to the picture subsystem's writer. But these files never come back into the program, and Qt's QImage::save already writes PNG. So a small WritePng helper that calls image.save with "PNG" is enough. It follows WriteBmp's conventions: on failure it throws EFCreateError with FormatMessage(texts::CannotCreateFile, {path}), and on success it prints the path and dimensions, so a failed write still makes main print "make_artwork: …" and return 1. The files are named tremalu_48.png and tremalu_256.png, written in a loop over those two sizes after the BMP.

Edge cases: the image stays Format_RGB32 with a black fill, so the PNGs are opaque squares. That matches the existing icon, though a desktop might prefer transparency. I leave that alone for now. At small k the rim gets thinner and the depth rounds down, but no size below 48 is requested, so depth never reaches 0. The header comment should mention the PNG icons and that Qt writes them. Any install rules for the desktop will need to pick these files up, which I still have to check.

A test should pin down that the generator leaves tremalu_48.png and tremalu_256.png in the output folder at exactly 48×48 and 256×256. It should also check that the 64-pixel BMP is unchanged, since the defaults reproduce the old constants.